Two list-view tests, SortingScrollingAndSelectionByMessages and BarsAppearWhenRowsOrColumnsOverflowAndTheMouseWorksThem, each carry an identical inline loop. It inserts thirty single-column rows with the text "行" at the end of the list, to make the list overflow. The duplication makes the tests harder to read, and any later test that needs extra rows would copy the loop again. The wanted outcome is one shared, named way in the test fixture to append a given number of such rows. Both tests should keep exactly their current behaviour and assertions.

Right now both tests build an LVITEMA by hand inside a loop that runs 30 times. Each pass sets only LVIF_TEXT, uses iItem 100 and the text "行", and sends LVM_INSERTITEMA to lv. An iItem of 100 is past the end of the list, so each row is probably appended after the existing ones. The first test then checks LVM_GETCOUNTPERPAGE, and the second checks that WS_VSCROLL appears and the client width shrinks by SM_CXVSCROLL. The loop bodies are the same character for character. Only the surrounding assertions differ.

I'll add a small member to ListViewTest, next to ItemText, that takes a count and runs that same loop. Both call sites then become a single call with 30. A free function would work too, but the fixture already holds lv and the ItemText helper, so a member fits better. I'll keep the hard-coded iItem of 100 and not compute the current count. That way the messages sent stay exactly as they are now. The helper only promises "at the end" for lists shorter than that index, which is true for these tests and worth a short comment.

Nothing outside this test file should need to change. No new test is needed either. The pinning comes from the existing assertions still passing unchanged: the count-per-page bounds, the scroll-bar style bits and the client-width change must all hold after the swap. I'll also make sure the helper doesn't change item order, since the sorting test checks ItemText positions just before the rows go in.